The editable table model falls short for the screens built on it. Its filter takes raw SQL text, so each caller writes conditions by hand, and text matches depend on letter case: searching for "o'brien" does not find "O'Brien". Locating a row by its stored key only looks at rows already fetched, so jumping to a record further down fails. Deleting a row cannot take dependent rows, such as a deleted team's runners, along with it in the same transaction. I want a case-insensitive filter on one named field, key lookup that reaches every row, and a way to delete related rows atomically.

Today setFilter stores a free SQL condition and a parameter list, and condition() wraps that text in parentheses and appends the parameters. Values are bound, but the condition itself is pasted in, and nothing knows which field it touches. So the model cannot choose a collation. Every caller wanting a case-blind name search would have to remember COLLATE NOCASE itself, and an unknown column name only fails when the query runs.

I will narrow the filter to one field and one value. setFilter resolves the name through field(), probably raising early if it is unknown, and keeps the canonical name. An empty name clears the filter. condition() then quotes the identifier, writes "=?", and adds COLLATE NOCASE when the field kind is Text or Memo, so numbers compare as plain equality. I could keep the free condition and add a flag for case folding, but then the model still could not tell which comparisons are on text. One equality per field covers what the screens need, and it matches how setMaster already works. Any caller using the old form, including the old default that made setFilter({}) clear it, must move to the new signature, and I still need to find them.

rowOf only scans m_rows, which holds fetched rows, while the rest of the keys wait in m_unfetched. A caller restoring a selection after select() gets -1 for anything past the first batch. I will make rowOf keep fetching when it reaches the end of the loaded rows, until it finds the key or m_unfetched is empty. Key 0 returns -1 at once, as it effectively did before. For this the body of fetchMore moves into a private fetchBatch that rowOf can call directly. fetchMore still wraps it in reported(), so views get reported failures, but rowOf calls it unwrapped and lets a read error propagate. rowOf also stops being const, because it now changes the model and emits row insertions.

For deletions, removeStoredRows already opens a Transaction before its DELETE ... IN. A before-delete callback called inside that transaction, with the same connection and the list of keys, lets a caller delete dependent rows first. If the callback throws, the transaction never commits. removeRows should then fail with the message reported and keep the row. I prefer this to having callers delete children themselves beforehand, which would split one user action across two transactions. Only stored rows reach this path, since new unsaved rows have no ids.

The tests need to pin several things down. For rowOf, with 700 rows, finding key 1 must leave rowCount at 256, the first batch, while finding key 600 fetches further and rowId(600) matches. An absent key returns -1 after everything, 700 rows, is fetched. For deletion, a throwing callback makes removeRows return false, lastFailure carry its message, and the row stay. A working callback receives exactly the deleted keys, and its own deletes land in the same commit.

For the filter, "o'brien" on name should match both "O'Brien" and "O'BRIEN", proving both binding and case folding. Filtering number by 2 gives exact numeric matches.